The centerline pipeline can stall on some inputs. Point simplification uses Ramer-Douglas-Peucker. On a chain whose farthest point keeps landing next to one end, such as a long tight zigzag, it does roughly quadratic work. One pathological skeleton chain can hang the whole centerline conversion. Instead, the pipeline should stop with a clear error ("Centerline simplification exceeds its work limit") once simplification goes past a generous bound tied to the total chain length. Normal inputs should give the same output as now, and the plain simplify call should keep working unchanged for existing callers.

Today `simplify_points` runs Ramer-Douglas-Peucker with an explicit stack of index ranges. Each popped range with at least one inner point measures the distance of all `hi - lo - 1` inner points to the chord. It keeps the farthest one if it lies beyond the tolerance and splits there. With balanced splits the total is about n log n. If the farthest point keeps falling next to an end, each pass peels off one point and the total is about n²/2. The existing zigzag test of 4000 points that all survive is exactly that case. `centerline_path_data_core` calls `chain_path_data` per traced chain, and that calls `simplify_points`, so nothing bounds the cost.

I want a counted budget rather than a cap on chain length or a switch to another algorithm. Capping length would reject large but well-behaved drawings. A new algorithm would change the output for ordinary inputs. So I add `simplify_points_within`, which takes the budget by reference. Before scanning a range it checks `hi - lo - 1` against what is left. If the cost is larger, it fails with the work-limit message; otherwise it subtracts the cost and proceeds. The check comes before the subtraction, so the unsigned budget never wraps. Ranges with `hi - lo < 2` cost nothing. The early return for fewer than three points or a non-positive tolerance also costs nothing. The old `simplify_points` becomes a wrapper that passes `UINT64_MAX` and dereferences the result. Its callers keep the same results, and no realistic chain can exhaust that budget.

The budget is shared across the whole run, not reset per chain. Otherwise many medium chains could still add up to unbounded work. `chain_path_data` gets a `_within` twin that returns `Result<std::optional<std::string>>`, with a plain wrapper kept on top of it. The "too few points" case now has to return an empty optional explicitly, inside the Result. The pipeline sums the chain sizes and seeds the budget from `simplify_budget(total)`, which is 2^27 plus 64 per point. That is far above n log n, so real drawings never reach it. It then propagates the error with `std::unexpected`.

The test should check that the 4000-point zigzag fails with the exact message when the budget is 4000·64. With a budget of 4000·4000 it should succeed and keep every point. The spend should come out to at least n²/2, which pins down the one-unit-per-distance accounting. The existing unbudgeted expectation keeps guarding the wrapper.